The real message boxes don't match the Windows ones their flag values name. Button order, default button, Escape and close behaviour can differ, and Qt's own texts show in English on non-German systems. The program should speak German regardless of system language, and each box should behave like its Windows counterpart.

Today QtMessageBoxes::MsgBox maps the icon bits and then adds buttons with hard-coded German captions and QMessageBox roles, switching on flags & 0x7. With roles, Qt arranges the buttons by platform convention, not in the order Windows uses, so the left-to-right order and the default can drift. Qt's standard texts, such as edit menus and button words, stay in English. I'll give each flag value an explicit left-to-right button list and use the platform's word for each standard button. Where Qt hands back its untranslated English, I'll fall back to a German word of my own. I'll honour the default button the flags name. Escape and closing the box should only work where Windows allows them, so Abort/Retry/Ignore and Yes/No must not be dismissable that way.

To get German everywhere, I'll declare installQtGerman(QCoreApplication&). It loads Qt's German catalogue, installs it owned by the app, and returns nullptr when the catalogue is missing. main calls it right after setting the application name. The header needs forward declarations of QCoreApplication and QTranslator. Tests should pin down the button order and words per flag value, the default button, and whether Escape or close is refused or mapped. They should hold both with and without the translator installed.